In the desktop ini editor, pressing an Alt chord while a cell is being edited types its letter into the cell. This happens when no visible control owns that letter, for example Alt+U while Update File is hidden, or Alt+Z and Alt+Q. The cell text, whether a line entry or an editable combo, should stay unchanged. The chord should reach the program as a key chord, not as typed text.

In Gui::takeKey, an Alt chord that matches a shown control's letter is handled earlier. When nothing claims it, the code falls through: it records w.lastKey and lets Qt deliver the event. A text widget then takes the Alt+letter as a typed character. This is what happens with a hidden button, such as Update File while a new row is being edited, and with letters no control uses.

I'll add a branch after the existing post-and-return. If Alt is held without Control, keyChar yields a character, and the focused widget edits text itself, I post rt::UserInput::key(key, 0) and return true. That way the model sees the chord and the widget never does. A small helper, editsText, decides which widgets count. An editable QComboBox counts, and a non-editable one does not. QLineEdit, QPlainTextEdit and QAbstractSpinBox also count. I'm excluding Control because AltGr chords arrive as Ctrl+Alt and must still type characters. The test should press Alt+U, Z and Q in both the entry cell and the combo cell. It should then check that the text stays "&New" and "T4", and that Tab still moves on to the next cell.